Loading the level scene happens only inside the level_scene loader, which reads one fixed file and writes into globals. The camera, sun and treasure lookups, the per-player mesh names and the checks on a malformed scene cannot be tested. It should be possible to load any scene file into a given scene and get these results back, with the same checks.

Today the level_scene loader calls scene->load on the fixed path "test_level_complex.scene". Its callback skips names containing "GM" and the name "Rope", stores the Gun, Harpoon, Player_Red and Player_Blue mesh names in globals, and adds drawables for the rest. It then walks the cameras, lamps and transforms to set level_camera, sun_lamp and treasure_transforms, throwing runtime errors on a missing or doubled Camera or Sun, or on a Sun whose type is not 'd'. I will move all of this into a function that takes a Scene and a filename and returns a small struct with the camera, sun, the two treasure pointers and the four mesh names. The loader then calls it and copies the results into its globals, so the order of the lookups and the error texts stay exactly the same. The remaining tail of the loader, and anything else that reads those globals, still needs a look.

The treasures stay null when absent. When a name appears twice, the last match in the walk wins. A test should write a small scene and check each mark. It should include a duplicate "Treasure1" and confirm which of the two is picked, since the walk order of the transform list decides it. It should check that only the plain rock becomes a drawable, with a program and a nonzero count. It should also check each of the five error messages.